When a territory switch is cancelled, or a choice ends with no territory chosen, the tables loaded before stay in memory. Result windows that are already open can still run "Nový výběr" against that orphaned data. After such an outcome, those windows should refuse with "Není vybráno katastrální území.", exactly as every command does when no territory is chosen.

Today `noTerritory` forgets the chosen territory and sets the no-territory status, but it leaves `loadGeneration` alone. `PrepniKU` makes it worse. When the name comes back empty it only sets the status text, so the chosen code stays set. An open window then sees its generation as still current and keeps searching the old sets. I want `PrepniKU` to route through `noTerritory`, and `noTerritory` to bump `loadGeneration`. That way every window filled before sees its stamp go stale. I'm bumping the generation rather than clearing the sets because the sets are meant to stay as they were; only access to them should stop. A failed load that restores the previous territory must not bump it.

The windows need to run the same territory check as the commands. That check lives in the ui layer today, so I'm moving it into the store next to `TerritoryState`, and ui re-exports it with a using-declaration. A helper in the windows can then allow "Nový výběr" when the stamp is current, and otherwise only while a territory is chosen. The comments on `loadGeneration` and `generation()` need updating too. Tests should open the owners and BPEJ windows over all territories, cancel a switch, and pin down that "Nový výběr" shows the message and runs no search.